In a graph window, the Format menu's X/Y axis, label and title commands do nothing. The graph command handler ignores them. Choosing one should open the matching format dialog for that axis. If the user confirms the dialog, the graph should redraw so the change shows.

Right now graph_command handles view switching and copy. Any other id falls through to return false, so kCmdFormatXAxis, kCmdFormatYAxis, kCmdFormatXLabel, kCmdFormatYLabel, kCmdFormatXTitle and kCmdFormatYTitle are never acted on. The dialog code lives under dialogs/win32, so this file needs to include format_dialogs.h. I pair each X/Y case and pass the axis as id minus the X constant. That gives 0 for X and 1 for Y, which works only if each Y command id comes directly after its X id. I still need to check that in the command id definitions, because the arithmetic breaks silently otherwise.

I call refresh_graph_window only when the run_* function returns true. That should mean the user confirmed, so a cancel leaves the graph untouched. Either way I return true, since the command was handled. Tests should cover three things: each command reaches the right dialog with the right axis index, confirming triggers a refresh, and cancelling does not.